The tasks that run a calculation or a star test hold their `RunSpec` under the loose name "spec". That name is easy to confuse with other kinds of specification. The code should say plainly that what these tasks hold is the `RunSpec`, so readers of the threaded run code are not misled.

Today `StarTestTask` takes a `RunSpec spec` and keeps it as `spec_`. Its thread builds a `PreparedRun` from `spec_` and then calls `RunStarTest`. The comments say "its spec" and "the spec's star". `CalculationTask` and `PreparedRun` do the same, and each also exposes the held value through `Spec()`. I want a single name throughout: `runSpec` for parameters and `runSpec_` for members, with comments that say "RunSpec". This is a plain rename. It leaves behaviour alone, including the move into the member and the thread capturing `this`.

The header for `StarTestTask` changes only its comments, the constructor parameter and the member. Its source file has to follow in the initializer and in the `PreparedRun` call. `CalculationTask` and `PreparedRun` both rename `Spec()`. `RunController` then has to read `Inputs()` and fill `end.runSpec`, so the struct that carries a task's end needs that field renamed as well. Any other callers of `Spec()` still need checking. There is no new behaviour to test, so the existing tests passing once everything compiles is enough to confirm the rename.